Getting the feature names from a TQLObject requires a non-const object. Code that holds only a const reference cannot ask for the human-readable names in list order. The names should be obtainable from a const TQLObject, and the results must stay consistent after features are added.

Right now getFeatureNames lazily builds a heap-allocated vector in m_featureNames the first time it is called and returns a reference to that cache. addFeature resets the cache so the next call rebuilds it. Because the method mutates the cache, it cannot be const. Callers also get a reference that becomes dangling when the next addFeature resets the unique_ptr. I could keep the cache and mark it mutable, but that keeps the invalidation coupling and the dangling-reference hazard. The list is small and built from m_featureInfos on demand anyway, so I'd rather compute it fresh each call and return by value.

That means the method becomes const and returns a std::vector<std::string>. The m_featureNames member goes away, and so does the reset in addFeature. The header declaration has to change too. Callers binding the result to a const reference still work because the temporary's lifetime is extended. Anything that relied on the returned reference staying alive and updating across calls probably needs a look.

A test should call getFeatureNames on a const object, add a feature, and check that the names come back in insertion order. An object with no features should give an empty list.